The speed-feedback parameter coupling has two routines that do the same job with copy-pasted logic. One orders the minimum/maximum mechanical speed pair within the allowed speed range. The other orders the initial/final start-up current ramp within zero and the rated current. In both, each value's limit is tied to the other's value. Any fix or tweak to this ordering has to be made twice and can drift between the two. I want the shared behaviour expressed once, with both pairs behaving exactly as they do today.

Right now CoupleSpeedRange takes the min and max mechanical speed IntParams and computes a as the smaller value clamped into lowestSpeed..highestSpeed, and b as the larger value clamped the same way. It then sets the first param's Min to lowestSpeed, its Value to a and its Max to b, and the second's Min to a, Value to b and Max to highestSpeed. CoupleCurrentRamp does the same thing on RealParams with doubles. Its bounds are min(0, ratedCurrent) and max(ratedCurrent, 0), and it first returns early if the rated current or either value is not finite. The bodies are line-for-line the same apart from types, bounds and the finiteness guard, so they are duplicates.

I plan to lift the body into one function template over the parameter type and the value type. It takes the lower and upper params plus the lo and hi bounds. CoupleBlock then calls it directly for the speed pair, and CoupleSpeedRange goes away. CoupleCurrentRamp stays as a thin wrapper, because it carries behaviour the speed pair lacks: the finiteness guard and the signed handling of the rated current in its bounds. Folding that guard into the shared helper would add pointless checks for integers. Keeping it in the wrapper keeps its early return exactly where it is. Another option is to make one routine call the other by converting types, but that would route uint32 speeds through doubles, which I don't want.

One detail to watch is type deduction. The template deduces T from both lo and hi. For speed, those are lowestSpeed and highestSpeed, which probably share a type, but I need to check that they match what IntParam::Value and Min/Max hold, or the call will fail to deduce or narrow quietly. For current, both bounds are doubles from std::min and std::max. ClampInto has to accept the deduced T, which it already does for both uses. I should also check whether CoupleSpeedRange is referenced anywhere outside CoupleBlock.

Tests should pin down behaviour that is the same as before. Swapped speed values get exchanged. Values outside the speed range get clamped. Min.Max equals Max.Value and Max.Min equals Min.Value. A negative rated current gives bounds of [ratedCurrent, 0]. A NaN or infinite rated current or ramp value leaves both current params untouched.